Some fields of SegmentObjects use a different naming style from their neighbours. ringPieces and scene01Objects are lowerCamelCase, while RingMatrices, InstanceMatrices and the material fields are PascalCase. TimelineState is similar, with segmentIndex and segmentStart sitting next to ShotCounter. This makes the structs harder to read and easy to mistype. Every member of these structs should follow the same PascalCase convention, and every place that touches them, tests included, should keep building and behaving as before.

SegmentObjects holds RingMatrices and InstanceMatrices in PascalCase, but ringPieces, which holds pieces 1 to 5 of the Rings stack, and scene01Objects, which holds X, Y and Z, are lowerCamelCase. TimelineState has ShotCounter beside segmentIndex and segmentStart. There is no behavioural problem. The inconsistency only means readers and writers have to remember which case each field uses.

I am renaming the members rather than adding accessors or aliases, because they are plain public data and a wrapper would just add noise. The rename touches every user. InitSegmentObjects resets both arrays to identity. UpdateRings fills RingPieces[0] and RingPieces[1..4] from kRingPieces, and DrawRings binds them in the order 1, 2, 3, 4, 0. UpdateScene01 and DrawScene01 use all three Scene01Objects. In the segment-drawing test, the silent-spectrum check reads RingPieces and Scene01Objects. The timeline tests read state.SegmentIndex and SegmentStart. In the shot-counter test, the local anonymous struct fields, and in the held-shot test the structured-binding name, also mirror the new spelling. That last rename is cosmetic and not needed to compile, but it keeps the spelling uniform.

Nothing should change at runtime. Indices, array sizes (kRingPieceCount and 3), draw order and values all stay the same. The existing tests are the guard: resting ring scale 0.57, piece 0 at 1.5, other pieces at 1.0, the Scene01 matrices at rotations 0, 1.25 and 2.5, and the segment-advance index and start values. They should pass unchanged apart from the spelling. I still need to grep for any remaining lowercase uses outside these files so nothing is left that fails to compile.